Importing the order report downloaded from the store gives one new row for every complete record. When a report is downloaded again, or a later record describes an order that is already in the list, the list ends up holding the same order twice. What I want instead is that each order appears once. A later record of a known order should fill its non-empty cells into that order's existing row. Records with no order number should still get rows of their own. Short records should still be counted and reported as today, and a stopped job should still change nothing.

At the moment appendSalesReportRows walks the report and cleans the fields of each record that has all kSalesReportFields. It then appends the cells as one numbered row through the JobList and increments read.appended. The fuzz target mirrors this exactly. It checks that read.appended equals sales.rowCount() and equals the number of whole records. It also checks that row i equals expectedRow(whole[i], i + 1). Nothing in that path looks at the order number, so duplicates are built in. The sheet import has the same weakness and is moving to the same merge.

My plan is to route every whole record through a shared SalesMerge instead of appending it directly. I rename the entry point to mergeSalesReportRows and have it fill a MergeCounts in read.merged instead of a bare count. It also takes an optional log callback, so parseSalesReport can write each merge's activity lines to the job. I considered keeping appendSalesReportRows and deduplicating afterwards over the list. I reject that because it would break the rule that one record is one step of the list, and a stop must never leave a half-filled row. Merging inside the same step keeps that rule. SalesMerge needs the purchase list as well, so the fuzz target builds an empty OrderList with PurchaseColumn::Count for it. parseSalesReport builds its own merge from the job's lists when no merge is passed in.

The fuzz target then needs an independent model of the result rather than a one-to-one mapping. I fold the whole records in order. A record whose order number is new gets a row numbered expected.size() + 1, and I remember where it is. A record whose number is already known overwrites the cells of that row from SalesColumn::No + 1 onward, but only where its own cell is non-empty. An empty order number is never a key, so such records each get their own row. That matches the wanted behaviour of not merging records that carry no order.

The invariants then split. read.merged.appended must still equal sales.rowCount(). read.merged.merged() must equal the number of whole records, which shows that every whole record was either appended or folded in. The row count must equal the number of distinct orders in the model. The short-record counts and the lastRecordShort flag keep their existing checks. Each row is compared against the folded model. When a row is wrong, the failure message now names the row's order number instead of the record, because a row can come from several records.

For edge cases, the row number must come from the first record of an order and not be rewritten by later ones, which is why the overwrite starts after No. A later record with an empty cell must not wipe a value already there. Because the model applies merges in record order, the last non-empty value wins, and the test pins that down. After gate.requestStop(), a second pass must report zero merged and leave the row count at read.merged.appended. That covers both appends and in-place updates, not just appends.

Outside this file, importNotice and importOrderSheet switch to MergeCounts. The parser's notices should use read.merged.text() so that the counts appear in the activity log. Whether any other caller of the old function name remains still needs a check when I rename it.